When an equipment return is confirmed, an item that another user deleted from its contract after the list was read is still silently treated as returned. It also gets a justification written for it. The user should be warned that the entry for that item was not registered, and the other items should still go through.

Today ExecutaEntradaEquipamentos marks each listed item with UpdateCampoCommit. That builds an update on AATC05ACIT setting ACITRETORNO to 'S' by concatenating the contract code and the quoted PRCODIGO into the where clause. It does not say how many rows it touched, so when another desk has deleted the item in the meantime, the loop just carries on. It writes the additional observation and counts the item as entered. I want a helper in the uAssEntradaEquip namespace that runs the same update with bound parameters through host::db::executeSql on dmGlobal->IBTransaction1. It tells ExecucaoLote the table changed, commits retaining as before, and returns whether any row was marked. That way the form can call MostraAviso with a "no longer exists" message instead of passing over a zero-row update, the same way the renewal and boleto paths are getting the same check.

The form also needs to skip the justification and leave the item out of the count for a refused item. I should check that the MostraAviso call with true actually stops those for that item. A test should list two serials, delete one item from a second connection, and then confirm. It should check that the warning naming the product and contract appears, that "Registrada a Entrada de: 1 Equipamento(s)." follows, that only the surviving item has ACITRETORNO 'S', and that only its 'J' observation exists.